Local and file-scope constants follow mixed naming. Some are bare PascalCase, like Unsure in Collation::appendHeadSlowly or the row and memo flags in the Jet reader, so they read like types or enumerators. Constants should use one consistent prefixed style across the code, with no change in behaviour.

In appendHeadSlowly there is a local constexpr named Unsure, which is the margin of 64 key bytes near the cut. The loop doubles `take` until the slowly built head reaches `limit + Unsure` bytes, and only then does it trust the first `limit` bytes. The name looks like a type or an enumerator, and it does not match the k-prefix the other files are moving to: kRowDeleted, kMemoInline, kSegmentBits, kMaxValues. So I rename it to kUnsure and update its single use in the size comparison. Behaviour stays exactly the same.

This is a purely mechanical rename, so no test has to pin anything new. The existing collation tests for key heads with and without a limit should still pass unchanged, and the build must compile. Other names in the file that still use PascalCase, such as enumerators like TypeShift elsewhere, probably need a look to decide whether they fall under the same convention or are left alone.